Some test loops and conditionals carry an unbraced body, such as the word-by-word comparison in the replay save/load test. They should use braces consistently with the rest of the test code. This keeps the assertions readable and avoids the dangling-statement mistakes unbraced bodies invite. Test behaviour must not change.

Right now the replay round-trip test walks words 0 through 26 with a for loop. That loop has no braces, and its body is an unbraced if that skips REPLAY_HDR_BYTE_SIZE and runs EXPECT_EQ against recorded[w]. The pause-config key panel test has the same pattern: a one-line if around an EXPECT_NE on FindSpriteAt. Both work today. Still, nesting an unbraced if inside an unbraced for is easy to misread. Anyone adding a second statement, or an else, could quietly change which lines run per word. The gtest macros also expand to their own if/else, which adds to the risk.

I'll put braces on both the loop and the conditional and leave the logic exactly as it is. The bounds, the skipped header word, and the streamed "word" message all stay the same. The assertions that follow, on the header byte value 112, the end marker at word 27 and zero at word 28, are untouched. No new test is needed. The existing ones should still pass unchanged, and that is the check I'll run.